While a song is playing, nothing warns the operator that it is about to end. In the last seconds of a song, its time displays should turn red and blink twice a second. For the current player, the song time and "Time Before Next Event" should do the same. The red must never outlive the reason for it. Stopping, pausing, clearing a slot, or having no current song must all return these displays to normal, not leave them red or caught mid-blink.

The blinking is driven from the display tick. The tick shows each slot's phase through a per-slot helper that sets the warning on SongTimeN[N] and, when N is the current player, on SongTime and BeforeNext. The tick's clock rests once nothing needs it, so a display that was red when playback stopped keeps that look. The stop paths in this file only reset captions and the LengthBar. CurStopClick, StopClick and ShowStopped each set a stopped caption, CurPauseClick pauses the slot, and ShowNoCurrentSong writes the reset texts. None of them knows about the warning yet.

So every path that ends or freezes playback has to clear the warning explicitly. StopClick, ShowStopped and the pause branch of CurPauseClick call the helper with None. ClearSlot in the other file does the same. CurStopClick clears it only in the branch that calls Slots[C].Stop(). Player 0 goes through StopPlayer, which probably ends up in ShowStopped and is covered there, but I still need to confirm that. ShowNoCurrentSong has no player to hand the helper, so it sets None directly on SongTime and BeforeNext.

I considered clearing the warning inside the caption setters, but the tick sets captions while the warning is active, so that would fight the blink. Resetting at the points where playback stops is narrower. A test should put a song into its last seconds, then stop, pause, clear the slot, and switch to no current song. After each of these, SongTimeN, SongTime and BeforeNext should show no warning. Resuming a paused song inside the window should start the blink again.